The set-PIN screen lives in its own SetPin storyboards, for phone and iPad, but its view controller class is never registered when the shell starts. So the scene's class cannot be resolved and the screen cannot be shown. Register it, and make the storyboard test cover every bundled storyboard, not just Main and iPad.

Right now registerShellClasses registers BrandVC, COUController, HomeVC and a few others through each class's registerClass, then adds the Button awake extension on the shared ClassRegistry. The set-PIN view controller never gets registered. A storyboard scene that names SetPinVC therefore has nothing to resolve to. The fix is to include SetPinVC.h and call SetPinVC::registerClass() next to the other shell classes, keeping the same pattern. Registering it lazily wherever the screen is presented would leave storyboard validation blind to it, so that is not a good option.

The kit test has the same gap. It only loads Main and iPad, so a new storyboard with a missing class would slip through. I'll have it list every *.storyboard.json in the bundle's resource directory, check that the set includes Main, iPad, SetPin and SetPin~ipad so that an empty or wrong directory can't pass silently, and then validate each one after registerApplicationClasses. I still need to check that registerApplicationClasses reaches registerShellClasses.